Rebuilding part of the log has two problems. First, an advert's repeat delay only looks back at plays before the rebuilt range. An advert the log already plays just after the range can therefore be placed again minutes before that kept play. Second, a rebuild in which no hour finds anything to place still wipes the range, leaving it empty. It should instead keep the old rows and say so. Both matter because operators rebuild slices of a day that is already built, and the result must fit the plays around it and never destroy a log for nothing.

Today the advert repeat check only compares a candidate time with the last play it knows of. The delivery state loaded before a build registers the existing plays before the range, so the delay holds against the past. It knows nothing of advert rows that stay in the log just after the range. When I rebuild 13:00–14:00 and the log already has the advert at 14:20 with a 90-minute delay, nothing stops a 13:50 placement. I want the loader to also record, per advert cart, its first kept play within the longest repeat delay after the range's end. The repeat check should then refuse a time whose distance to that next play is under the delay. Keeping only the earliest play after the range is enough, because it is the closest one to anything placed inside it.

The second problem is in the build itself. A run that writes no row still replaces the range, and the user sees "Built 0 of N hours" over an empty hour. I prefer a plain rule: if the build would write no row at all, it leaves the range's rows untouched. The summary then says "Nothing was built: no hour found anything to place. The old log was kept." and still lists the hours left empty with their reasons. I could refuse per hour instead, but keeping a partly rebuilt range next to partly old hours would be more confusing. The existing "no cart may be scheduled" message should gain the same "The old log was kept." suffix, since it too changes nothing. The dialog test has to follow: the dialog returns false, requests no refresh, and the old row survives.

In this test file I first pull the repeated advert-rule setup into a small helper. It takes hour/plays pairs for Tuesday and a repeat delay. The existing grid test then shrinks to one call, and the new test can ask for one play at 13:00 and one at 14:00 with a 90-minute delay.

The new advert test stores the advert at 14:20 and rebuilds 13:00–14:00. Every moment of that hour is under 90 minutes before 14:20, since 13:00 is 80 minutes off. So the hour must get no advert and still be exact. Then I move the kept play to 15:40. That is beyond the window the loader looks at, so it cannot block anything, and a second rebuild must meet the hour's request of one. The two halves together pin both the refusal and that the check does not overreach.

For the summary test I restructure the setup. The hour at 11:00 first has to be built normally with songs allowed, and I assert it has rows. Only then do I disable song scheduling and dump the database. Rebuilding 11:00–12:00 must report zero hours built and the exact kept-log text, with the "Music only" clock's empty hour listed. The dump must be unchanged. The rest of the test, the 10:00–13:00 build and the later no-cart case, carries on from there with its message updated.

Edge cases I keep in mind are these. A zero delay skips the lookup entirely. A next play earlier than the candidate time is ignored. A distance equal to the delay is allowed, because the refusal is strict. The song side of this, where a rebuilt hour avoids songs played within an hour around the range, is covered by a separate week test rather than here.